The 五虎遁 rule that gives a month's stem from the year stem is written out twice: once for the calendar's month pillar and again for the 紫微 palace stems. They should share one definition so the two cannot drift apart and a fix lands in both places.

Right now palaceStem works out the 寅 stem from the year stem. It then counts forward from kYin to branch b and wraps modulo 10. The calendar's fourPillarIndices does the same arithmetic inline for the month stem, and it also inlines the 五鼠遁 hour-stem rule. The formulas agree today, but nothing in the code keeps them in step. The palace rule really is the month rule, so the clean fix is a single shared domain function. palaceStem then becomes a thin wrapper, which keeps its callers untouched. The calendar calls the same helper for the month pillar, and the hour rule moves next to it for symmetry.

The old code offset from kYin, and the shared helper offsets from branch number 3. That is probably the same value, and I should check. Branches before 寅 (子, 丑) depend on the +12 wrap. I want compile-time checks for a 甲 year's 寅 being 丙 and for a wrapped case, and a regression test that the palace stems of a known chart stay the same.